Starting the camera player, stopping it and freeing it in quick succession can hang. This happens when a stop arrives before the new capture run has marked itself running. The run must always end, `Free` must release the thread lock, and the camera must stop capturing. Otherwise shutting down or reopening the camera can freeze.

A `CCustomPlayer` that opens a camera and gets a `RequestInput` starts a capture run on another thread. If `Stop` or `Free` comes before that run has set itself running, the stop request is probably seen as having nothing to stop. The run then starts afterwards and never ends, and `Free` waits on `threadLock` forever. The fix is probably to record the stop request so that a run that has not yet marked itself running still sees it and exits. That works better than having `Stop` wait for the running state, which could block if the run never starts. I still need to look at how the run thread reads that state.

The test should cover that race over many rounds. Each round builds a fresh player, opens the camera, and requests input. It then sleeps a varying short time (0 to 30 ms), and on odd rounds also calls `Stop` and requests input again, before calling `Free`. After `Free`, `threadLock.IsFree()` must be true and `CsmCameraIsCapturing` must report 0. A `Watchdog` turns a hang into a failure, and `SCOPED_TRACE` names the failing round.